The selected-range graph's energy caption is built in two places: the "Graph Selected" button and releasing the mouse on the plot. Each builds the activation-energy-plus-unit text on its own, and they convert it to a string differently. The same selection could therefore get a caption that differs depending on how the graph was opened, for example with non-ASCII input. The caption should come out the same from either path and be defined in one place.

Today `drawSelectedGraph` takes an `energyText` argument, and each caller makes it. `cmdGraphSelected_Click` picks "kJ/mole" or "kcal/mole" from `optUnit(0)`, joins it to `txtActivationEnergy` with a space, and passes it through the project's `text(...)` helper. `picPlot_MouseUp` builds the same QString but calls `.toStdString()` on it. Probably those two conversions do not agree for every input, and keeping the unit choice in two copies invites drift. The caption itself is made inside `drawSelectedGraph` by `plot::energyCaption`, which already uses `text(cboData->currentText())` for its second argument.

I could make the mouse path call `text(...)` too, but the duplicated unit logic would remain. So I will read the energy field and unit inside `drawSelectedGraph`, using `text(...)` like its neighbour argument, and drop the `energyText` parameter from the declaration and both callers. Both callers already read the widgets right before the call, so reading them inside shows the same state. The mouse-handler file then no longer needs `QLineEdit` and `QRadioButton`, so I drop those includes. A test should open the selected graph both ways, with each unit option and with a non-ASCII energy entry, and check that `captions.line2` matches.